The RTU receiver hands out requests longer than an RTU frame may be (256 bytes). A fuzz finding shows an unknown-function frame of 264 bytes accepted as a 261-byte PDU. Any frame over the limit should be dropped as a bad frame, however its bytes arrive, so every request fits.

In `RtuReceiver::Cut`, the `kMaxRtuFrame` check runs only on paths that already failed. For a known-length function code, a frame whose declared length is over 256 is dropped only while the buffer is still shorter than that length. If the whole frame arrives in one `Feed` and its CRC matches, it is taken. For unknown function codes, `CrcMatches` over the whole buffer is tried before the size check. So a 264-byte buffer that grew in pieces, with the CRC matching only at the end, is handed out. The same happens when it arrives at once.

The fix is to test the limit first on both paths. If `known > kMaxRtuFrame`, drop the frame at once. If the buffer is over 256, drop it before trying the CRC, while the usual 8-byte FC 8 match is still tried first. The clear-and-count code is repeated in `Feed`, `Tick` and `Cut`, so I'll move it into a `Drop` helper. I'll also note in the header comment that every request is unit + PDU of 1 to 253 bytes.

Tests should cover the fuzz case both in pieces and at once, and FC 16 at 257 and 264 bytes. They should also confirm that exactly 256 bytes is still accepted and that the buffer is empty after the gap.